The game already has a reduced-motion setting, but the brightest flashes ignore it. The burst triggered by the action key flares the screen, and the victory screen goes to white and then shows a landscape. Both are as harsh with the setting on as with it off. Players who turn it on should get a gentler version of these flashes. Everything else, such as ordinary flight, should stay pixel-for-pixel identical, so the setting never changes how the game plays or looks beyond that.

With reduced_motion set, the render path probably still draws the burst flash and the victory white-out at full strength. The setting seems to be read elsewhere, so these two effects just never consult it. I want to fade them, not skip them: a softened flash still tells the player that a burst happened or the run ended, and dropping the effect would change what the screen says. The victory sequence has stages keyed on screen_timer. I need to check where the white-out and landscape stages begin. 1.2 and 2.0 are my guess at one point inside each, and both should be softened, since the landscape probably still carries white that fades out. The softening must live only in rendering and never touch simulation state. Otherwise replays and flight would diverge between the two settings.

The test pins both sides. For each moment I build two identical games with make_game(8), put them in Screen::Play, call enter_depth(2), and toggle only reduced_motion. Then I reach the moment and render each into a 320×180 Canvas. For the burst (three steps pressing action), the white-out and the landscape, I expect the total RGB brightness of the soft render to be strictly lower. For plain flight of 30 steps the pixels must match exactly, which catches any accidental global dimming. Comparing summed brightness rather than exact colours leaves the amount of softening free to tune.